Today every index insert decodes the target leaf into a node object, marks it dirty, and has Flush re-encode and write the whole page at commit, even when the new key would fit in the leaf's free space. When the index file can be mapped writable, a plain insert into a leaf with room should change the page bytes in place instead. Bulk inserts would then avoid most decode and re-encode work. Splits, new last keys and similar cases still go the old way.

At present the Pager keeps only a read-only string_view of the file, refreshed lazily after any Write via view_current_. Flush asks the file for a WritableView itself on every commit that changed something and then drops the read view. Tree::Insert descends to a TreePosition, decodes the leaf, inserts, and marks it dirty. I want the pager to hold one mapping, mapped_ and mapped_size_, that is writable when the file allows it. RefreshMapping tries WritableView first and remembers a refusal in writable_view_refused_ so it does not ask again. It then falls back to View, then to no mapping. ReadPage and Flush both go through it, so Flush stops re-asking.

The pager needs an entry point that hands out a page to change where it lies. It may hand out the page only when that cannot conflict with a decoded copy. That means returning null when the cached node is interior, dirty, or held elsewhere (use_count above 1), and dropping a clean cached leaf because it would go stale. Offsets outside the tree, or past the mapped size, also get null. Because writes land in the file at once, callers may use this only after the index is marked as being written. Insert then tries the in-place path on each child during descent and falls back to LoadNode when it returns kNotInPlace.

Tests should cover three things. A leaf cached and held by a cursor is not modified underneath it. A read-only or non-mappable file still inserts correctly. After an in-place insert, a reload reads back the new key.